Today a construction in the play space cannot be kept. Ctrl+S does nothing, dropping a file on the window is ignored, and closing the window loses the work. Ctrl+S should save a picture, a dropped file should open as the construction, and closing should keep it so it can be continued later.

Right now GameApp::WindowProc only acts on kDestroy, where it clears running_ and resets world_. The platform layer can now deliver kSaveKey and kFileDropped, and kClose also comes through Alt+F4. WindowProc is the one place every window message passes, so I route them there. I do not poll from the scene, because the title also has to accept a drop. The saving and opening themselves belong to the construction keeper. A save only makes sense while InPlaySpace holds, and the file name and notice come from SaveToPictures. A drop is different. I always take the path out of the platform queue so it does not pile up, but I open it only while running_ and world_ are present and the path is not empty.

On kClose I call KeepLast before kDestroy tears the world down. The ordering matters, because once world_ is reset there is nothing left to write. If KeepLast fails, the window still closes and the reason goes to standard error. A test should check that a close in the play space leaves last.png, that a close from the title leaves nothing, and that a drop replaces the construction.